Re-converting into a folder that holds an older textbook replaces the whole folder whenever every file in it came from the earlier conversion. Folders the teacher made there, including empty ones, are then deleted. Any folder of the teacher's should stop the whole-folder exchange so nothing of theirs is lost.

HoldsOnlyTextbookFiles walks the target recursively. It returns false on a symlink, on an error, or on a file that is neither the file list (StagedTextbook::kFileList) nor an entry in `earlier`. Directories are skipped outright with `continue`. So an empty "drafts" folder, or "img/mine" inside a folder the textbook does use, never counts against the exchange, and it vanishes when the folder is swapped whole. To fix this I derive the textbook's own folders from `earlier`, taking every ancestor of each listed file's relative path, and treat any directory outside that set as the teacher's. A directory has no entry in the file list, so this derived set is the only sign of which folders are ours. It also means a folder the textbook used whose files are all gone still counts as ours, which is right.

I compute `relative` before the type check so both branches can use it. The test should create an empty top-level folder and an empty folder nested under a textbook folder, convert again, and check that both survive. Afterwards it removes them so the later checks still hold.